Two of the angel drawings have wings that sit wrong. On the child seen from behind, the wings are too big and sit too low, so they swallow the back of the tunic. On the trumpeter, the wing's root hangs out past the robe, so a stray edge shows below it. Both should read cleanly as wings growing from the shoulders, with the garment visible where it should be.

In childBack, each wing is placed at side * 0.28 * a.wide horizontally and at bodyY(1.4, a.tall) vertically, with a size of s * 0.82. At that size and height the wings cover most of the back, and the tunic below them barely shows. I want them over the shoulder blades instead. So I am raising the anchor to bodyY(1.3, ...), spreading it slightly to 0.3 * a.wide, and shrinking the scale to s * 0.72. I am not changing wing() itself, because the other figures depend on it. On the page that uses the back view, the wingLift is also going up from 28 to 36 so the wings spread apart and the back shows between them.

For trumpeter, the single wing is anchored at P(-0.5, 1.25). That is far enough left that its base pokes out beyond the robe outline, so an edge shows underneath. I am moving the root inward and a bit lower, to P(-0.25, 1.35), so the robe hides it. I am leaving the size, lift and style arguments as they are, because the long pointed look is right. These are visual tweaks, so the check is rendering the affected pages and looking at them. Any snapshot images for these pages would need regenerating.